After a map without music, the field forgets its music repeat counts along with the music ids, so the next battle's music reads a zeroed slot 0 count. Forgetting the ids should keep the counts. Only a talk's music silenced on a map change should take the counts too.

Today the file-local clear_music_ids zeroes all four music_ids and all four music_params together. enter_map calls it after silencing a talk's music when music_ids[2] or [3] is set and talk_music_mark is not. The same helper is probably what the no-music path of the map's row reaches. There the parameters should survive, because the next battle's music still reads slot 0's repeat count. The return to the title after a lost battle needs the same ids-only reset from outside this file.

So I split it. A public clear_music_ids, declared in the header with a comment on what it keeps, zeroes only the ids. A local clear_music_ids_and_params keeps the old behaviour for the talk-music case in enter_map. I keep that case as it is because a silenced talk takes the map's parameters with it. I still need to check every other caller against which of the two it wants. The test should enter a map with music so that music_params[0] is 1. It should then enter map 300 without music and expect both map ids at 0, requested mode 4, and music_params[0] still 1.